The source tree lumps unrelated headers together. The app folder holds test doubles and windows, settings holds text and log helpers, and ui is one flat folder. It should be regrouped by purpose so each area is easy to find and maintain. This test file's includes must follow the new locations.

This test includes NimbalForm and ScriptedDialogs from the app folder. It also includes BackgroundArea, MainWindow and NewConnectionDialog from a flat ui folder. The project is moving these headers to new places. NimbalForm goes under windows, next to the other window classes. ScriptedDialogs is a scripted test double, so it belongs in support, alongside TempHome and the session harness. The ui folder splits into frame for the main window pieces, dialogs for the connection dialog, and also views and platform. This file uses none of the other moved headers, so only its include paths need to change.

I keep the include block sorted alphabetically, as the rest of the codebase does, rather than just editing each path where it sits. The dependent test files and the sources, such as MainForm and the headless front, need the same path updates. The build scripts probably need to list the new locations too, and I still need to check that. The moves alone change no behaviour, but MainForm now also sets a link-caught hook and one MainForm test gains new checks, so the check is that everything builds and the tests pass.